The plane-boundary test for BSTR conversion does not cover UTF-16 surrogates that make no pair. FromOle should write each lone surrogate as it is, in its three-byte form, rather than dropping it, replacing it or pairing it wrongly, and a test should hold it to that.

The plane-boundary test round-trips well-formed pairs through ToOle and FromOle, and it checks that invalid UTF-8 and code points past U+10FFFF become U+FFFD. What FromOle does with a surrogate that has no partner is not pinned down. I want it written as it is: each lone surrogate is encoded as an ordinary three-byte sequence. That way no UTF-16 input is lost, and ill-formed BSTRs that arrive from COM callers still come through unchanged. I prefer this to the U+FFFD substitution used on the UTF-8 side. Replacing the surrogates would lose the original code units.

The test input needs three awkward positions. The first is a low surrogate at the start. The second is a low surrogate right after another low, which must not be taken as a pair. The third is a high surrogate as the last unit, where the decoder must not read past the buffer. For the input 0xDC00, 0xDC00, 0xD800 the expected result is ED B0 80 twice, then ED A0 80. The conversion code probably needs a look to confirm that it handles each of these cases this way.